Three rough edges show up in the file-handling code. On file systems that refuse rename-without-replace, such as sshfs, the two-step fallback leaves the file under both its old and new names, because that file system reports different identities for two names of one file. When another process holds a write lease, the read open fails with EAGAIN, yet the writer check does not treat that as a sign that someone is writing. Where /proc is missing, reopening by name follows a symbolic link, possibly onto a device. Renames should complete, leased files should count as being written, and the by-name reopen should never land on anything but the measured file.

Today `LinkThenUnlink` makes the new link, stats the target, and unlinks the source only when the source still matches the target's identity. On sshfs, inode numbers follow the name, so two names of one file report two numbers. `SameEntry(source, linked)` is then false and the function returns true without removing the old name. The rename quietly ends up as a copy under two names. The check I actually need is different: is the source still the file that stood there before I linked? So I take `CurrentEntry(source, before)` ahead of `linkat`, and after the link I require `SameEntry(source, before)` before unlinking. If another run replaced the source in between, I leave it alone. If the first stat fails, I return false with its errno, so the contract "false, with errno, when no link was made" still holds.

The rollback after a failed unlink is a separate decision. I now stat the target only at that point. I remove the new link only if the source and target show the same file. On sshfs that comparison fails, so the extra link stays. That outcome is acceptable, since the rule is that no path may take away the last name of a content. Keeping a spare name is the cautious side.

For the writer check, `Reopen` uses `O_NONBLOCK`. When another process (or a file server on behalf of its client) holds a write lease, the open fails with EAGAIN, and the open itself has asked the holder to let go. At present `FindWriters` gets -1 and cannot tell that apart from "may not read it". I capture errno straight after `Reopen`, before anything else runs, and pass it to `FindWriters` as a new parameter. There, a failed reader with EWOULDBLOCK returns `Writers::Someone`. The declaration and its comment change to match, and any other callers need a look. I also need to confirm that nothing inside `Reopen` resets errno on a failing path. The early return for `byName < 0` comes before `close`, so that path looks fine.

In the fallback without /proc, `openat` by name follows symbolic links. The identity check runs only after the open, and by then opening a device may already have had effects. Adding `O_NOFOLLOW` makes a link there fail with ELOOP. Tests should cover several cases. A rename through the two-step path must leave only the new name when inode numbers differ per name. A replaced source must not be unlinked. A leased file must report Someone. A symlink at the name must be refused in the no-/proc path.